When the clip tree's context menu is opened from the keyboard (the context-menu key or Shift+F10) and a paste or move is chosen from it, the action is always reported as picked by the mouse. The popup then folds at the mouse instead of going back to its place as it does after a keyboard pick. Choices from a keyboard-opened menu should count as keyboard picks, and choices from a right-click menu should keep counting as mouse picks.

Right now RunCommand hard-codes EPickedBy::kMouse in every call that hands a clip to the host: PasteClipAs, MoveClipToClipboard, CopyClipAsPlainText and PasteClipsTogether. The host uses that value to decide where the popup goes after the paste, so a menu opened from the keyboard acts as if it were clicked. The menu already receives a MenuTarget that says what it is about, and that is the natural place to also record how it was opened. I'll add a pickedBy member to MenuTarget that defaults to kMouse, so the right-click path keeps its current behaviour without edits. KeyboardContextMenu will set it to kKeyboard. RunCommand then reads target.pickedBy once and passes it to all four host calls. I'd rather do that than ask the OS at command time whether the menu was dismissed by key or mouse, because how the menu was opened is the thing we actually care about, and it is known for certain when the menu is built.

The commands that only act on categories, or on notes, don't take a pick mode, so they stay as they are. For the test, the fake host should record the pick mode passed to MoveClipToClipboard. Then I can open a menu with WM_CONTEXTMENU at (-1,-1), then open one by right-click, choose "move to clipboard" from both, and check that the recorded modes are kKeyboard followed by kMouse.